When an upload in the member dues window fails, the user is left guessing. This happens when the server refuses a row, when another session holds a lock on a dues row past the server's lock wait, or when the link drops while waiting. Today a refused upload shows no message at all, and a held lock may keep the window waiting more than once. The wanted outcome has three parts. Any such failure shows one warning: "上传失败，本次收费信息未保存！". Nothing is stored and the grid stays as it was, so the same upload succeeds once the obstacle is gone. A dues row whose member row was never recorded is reported as having no member record, not as a deleted member.

The existing test, failingRowLeavesNoRecord, adds a trigger that refuses the update of one member's dues row. It then expects upload to return an empty list of messages. So the window currently says nothing when the server refuses the write. The test also checks that no wlh_hyjfmx row exists and that the first member's dues stay at "0|0". Storing nothing is right, but showing no message is not. A treasurer who clicks 按钮1 and sees no message cannot tell whether the fees were recorded.

The refusal is one of three ways a write can fail. The others are a lock another session holds on a dues row, and a connection cut while waiting for that lock. I want the upload test to share its obstacles with the member-delete test, which has the same shape with "删除失败，会员信息未改动！". The member-delete test changes alongside it too, so I am turning the test into data-driven rows built by a shared helper, ObstacleRows, that takes the expected message. RunAgainstObstacle sets up the obstacle, with the lock taken by a select … for update on the dues row of 330102201001010011. It then clicks the button and reports what was shown, the last icon, whether the obstacle was ready, and the elapsed time. Only the refused case needs the trigger, so I create it conditionally and drop it with IF EXISTS afterwards.

For all three rows the expectations are the same. There is exactly one box with the upload-failed text and a warning icon, and the dialog is not accepted. The rows shown in the window are unchanged from before the click, with nothing in wlh_hyjfmx and "0|0" still on the dues row. For the held lock I also assert answeredAfterOneWait. If the upload writes row by row and each row waits out the lock timeout, the user waits once per row. That wait must be paid once, so the write probably has to happen as one transaction that gives up as a whole. Any per-row retry or per-row error box in the window will need a look.

The test should then prove the failure left the window usable. After the obstacle is gone, the same upload on the same window must report "上传成功！" and store two detail rows summing to 120. If the window had cleared its grid or half-updated its state, that second upload would fail or store the wrong total.

Separately, the pre-upload check reports members that vanished. A dues row can stand without its member row because an earlier sync made dues before it required a member. Calling that person "会员已不存在" is misleading, since nobody deleted them. When the member row is missing but the dues row stands, the window cannot tell deletion from never-recorded. So that case should read "以下人员没有会员记录，未缴费". Where both rows are gone, it keeps "以下会员已不存在". I am adding a row where only 戊's member row is absent: one person is paid, 戊 stays at "0|0", and the dialog is accepted. I am also adjusting the combined row, where 甲 lacks a member row and 戊 lacks a dues row, to the new wording.

The edge I need to keep in mind is the link-cut row. The connection is lost mid-wait, so the verification queries must run on a live connection afterwards. TestDb presumably uses its own connection, but the retry through the window's session needs to reconnect. The final successful upload is what checks that.